The live polling loop produces readings, plot buffers and saved rows. The only timing information is an "HH:mm:ss" text in each row, taken from the time of day. Plots cannot place points on a real time axis. Saved files cannot show a full date or sub-second time. Nothing downstream can tell which reading came from which pass, or how far apart two passes were. Clock changes also make the wall time useless for intervals. Each pass should be stamped once, with both a monotonic time and a local date-time with milliseconds. That stamp should travel consistently with every reading, the plot buffers and the saved row.

Today `pass()` builds a `LiveRow` whose first field is `QTime::currentTime()` formatted as "HH:mm:ss". It then polls smu1, smu2, vsense1 and vsense2 in order. Each `pollSMU`/`pollVsense` appends to its channel's buffer and emits `signals_->update` with a `Reading{v, i}` or `Reading{v, std::nullopt}`. `plotdict()` hands out copies of the six buffers under the mutex, and `resetPlotData()` clears those six. Nothing records when a pass happened beyond that second-resolution text. Readings carry no time at all, so a plot or a file writer has nothing precise to work with.

I want one stamp per pass, taken once before the first exchange. Every consumer of that pass should see exactly the same value. If each poll function read the clock itself, the four channels of one pass would get slightly different times, and the row's text could disagree with the readings. So `pass()` calls `PassStamp::now()` once and appends its monotonic seconds to `passTimes` and its clock as milliseconds since epoch to `passClocks`. It formats the row text from `stamp.clock`, so the text and the stamp always agree. It also sets `row.stamp`. The clock is passed by const reference into `pollSMU` and `pollVsense`, which put it into the `Reading` they emit. A monotonic value and a wall-clock value are both needed. The steady clock is right for intervals and ordering but means nothing as a time of day. The local `QDateTime` is what a file should show but can jump if the system clock is set.

I'm storing the stamps as two more `QVector<double>` buffers in the existing `PlotBuffers` map under `plotkeys::kTime` and `kClock`, not as a separate structure. That way they go through the same `append` and roll at the same 300-entry limit. They are copied under the same lock in `plotdict()` and cleared in `resetPlotData()`, so the newest entries of all eight line up. The cost is that the key set of the map grows. Any consumer that iterates all keys and expects six channels probably needs a look, and the test that compares `p.keys()` must list "clock" and "time" too.

One edge case: the stamps are appended at the start of the pass. A pass cut short by `stop` skips the channels it hasn't reached, so their buffers end one entry shorter than the stamp buffers. That is documented on `PlotBuffers` rather than hidden. Another: maps built elsewhere won't have the stamp keys, and rows built by hand have no `stamp`. The optional on `LiveRow` and the invalid default `QDateTime` in `Reading` cover those cases. `Reading`'s equality deliberately ignores the clock, so comparisons of values still behave as before.

With the row's time text now coming from the stamp, the `<QTime>` include in this file is no longer used and goes. The header declarations for the poll functions change to match. `LiveRow` becomes a struct deriving from `QVariantList` so it can carry the optional stamp. Existing list usage should keep working, but metatype registration and queued delivery of it still need checking.

The test should run a dozen passes with smu1 and vsense2 on and saving enabled. It should check that each row has a stamp, and that the monotonic values are non-decreasing and bracketed by readings taken before and after the run. The time and clock buffers must match the rows index for index. The row text must equal the clock formatted as HH:mm:ss, and both updates of each pass must carry that pass's clock. It should only compare the wall clock for agreement, never for ordering, since it may be set back mid-run. Finally, `resetPlotData()` must leave both stamp buffers empty.